A full reset (RIS, ESC c) leaves the alternate screen as it was. Text written there before the reset is still on screen the next time an application switches to it. A reset should return the terminal to a clean state. After it, entering the alternate screen should show an empty screen, a scroll region covering all rows, and no saved cursor left over from before.

Today's lifecycle test pins down the opposite of what I want. It writes "kept" on the alternate screen, leaves it, sends ESC c and switches back, and it expects "kept" to still be there. So RIS probably resets only the active or normal buffer and never touches the other one. A leftover screen is only the visible part. The alternate buffer also keeps its own scroll region and its own DECSC save. Clearing the cells alone would still leave a stale region and a cursor restore that jumps to old coordinates.

I'll rewrite that test so the alternate screen gets dirtied in every one of those ways. It sets the region with CSI 2;4 r, moves to row 3 column 5, prints "gone" and saves the cursor with ESC 7, all before leaving and resetting. After re-entering, the screen must be empty, scrollTop 0 and scrollBottom 2 on the three-row terminal, and ESC 8 must land at (0,0). The other lifecycle test stops claiming that the alternate screen survives, and its name now points to focus reports instead. Its body still needs a look so it no longer asserts the old behaviour.